The mapkey template texts include two pieces that no longer do anything: the header line for the mapkey being built, and a block of file-erase steps that no builder uses and that never reaches rename.pro. They make readers think files might be erased or that the header comes from this text. Both should go, and every mapkey the tool writes, rename.pro included, must stay byte for byte as it is now.

The templates namespace defines txt_kopf, the single line "mapkey doit ~ ;\\", and txt_mapkeyneu. txt_mapkeyneu closes a file-name value, opens the file, and then runs the File erase dialog through to the confirmation. It also carries an unclear %SCHWEINEREI marker. According to the header, only the shape of txt_kopf is used, and no builder uses txt_mapkeyneu. Keeping erase steps next to the rename steps is misleading. A later edit could also join them into a builder by mistake. I would rather delete both than leave them with comments saying they are dead. Before deleting txt_kopf I still need to search the builders for any reference, including any use of its length or layout. If one exists, it should work from its own literal and not from this constant.

The definitions and the extern declarations with their comments have to be removed together. A leftover declaration would hide a stale reference until link time. The LINE macro and its #undef stay, because txt_open, txt_CallAll and the other texts still use them. The compiler and linker will catch any remaining use. Beyond that, a test should compare the generated rename.pro and the other written mapkeys for a fixed name list, byte for byte including the CR LF line ends, so that the cleanup is shown not to change any output.